simphone has no way to ask for its usage text. Passing --help or -h is not understood, and the only way to see usage is to make a mistake, which prints it to stderr and exits with status 2. Asking for help should print the usage to stdout and exit 0, so it can be piped or paged and scripts do not treat it as a failure.

Today Usage(const char* why) always prints the optional reason and then the usage string to stderr, and always returns 2. main reaches it only from argument errors, such as init-state given without a directory. A request for help probably falls through to the normal parser and gets rejected as an unknown option, so the user sees an error in place of help. I reuse Usage and pass it a null reason to mean "asked for". When why is null the usage goes to stdout and the return is 0. When a reason is given, that reason and the usage both go to stderr with 2, as now. This keeps one copy of the usage text, including the SIMPHONE_HAVE_BOOT block, and avoids a second printer.

In main I scan every argument for --help or -h before anything else, so "simphone init-state --help" and help placed after other flags also print usage and do not trip on a missing directory or a bad value first. The catch is that an option value that happens to be "-h" would be taken as a help request. I accept that. Tests should check that --help and -h give exit 0 with the usage on stdout and nothing on stderr, in any position, and that an error such as a bare init-state still gives exit 2 with the message on stderr.